When a file is saved through a temporary file, its permissions are carried over by rewriting the target's whole access list onto the temporary file, even when every entry only comes from the containing folder. The folder already supplies those entries to the new file, so the copy is redundant and may leave the saved file's permissions different from a plain inherited file's. Only files whose permissions are set on the file itself, with inheritance blocked, should carry them over.

Today KeepAccess reads the target's DACL with GetNamedSecurityInfoW. Whenever that DACL is non-null and the descriptor control can be read, it applies it to the temp handle through SetSecurityInfo. It picks PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION from the target's SE_DACL_PROTECTED bit. The DACL returned that way holds the inherited entries as well as any explicit ones. For an ordinary file that inherits from its folder, we therefore push the folder's entries back onto a file that already received them when it was created. The comment above the function says inherited permissions are already present. That redundant write is what I want gone: it adds a call per save, and depending on how the system merges the supplied entries it can probably change the saved file's list relative to a purely inherited one.

I'll make the copy conditional on SE_DACL_PROTECTED. In that case the target's list is self-contained, and I apply it with the protected flag so the temp file also stops inheriting. The `what` variable then has no use. The comment should state the new rule: permissions set on the file alone are kept. One consequence needs a look rather than a guess. An unprotected DACL that mixes explicit entries with inherited ones will no longer have its explicit entries copied, and I should check whether anything relies on that. A null DACL is still skipped, and `sd` is still freed on every path after a successful read. Tests should cover three things. A target with a protected DACL ends up with the same entries and the protected bit on the saved file. A target that only inherits ends up with exactly the folder's inherited entries. A target with a null DACL is left alone.